The saver window test for power setting notices checks exact frame rates: 30 and 60 in the full-screen saver, 15 and 30 in the preview. These numbers copy the pace table, so any retuning of the pacing breaks this test even though the notice handling still works. The test should check only what it owns. Each notice should record the battery-saver state, and the next frames should be slower than the mains pace while the saver is on. It should also check that nothing ends and frames stay enabled.

Right now each step of PowerChangesSetThePaceOfTheNextFramesAndEndNothing carries an expected rate. With no device the refresh is unknown, and the test compares viewFrameRate(0) against a fixed number. That number is the pace table's business, and the table probably has its own tests (frame_pacing_test.cpp). So the same rates are pinned in two places, and a deliberate change to the table means editing a window test that has nothing to say about rates.

I'll replace the rate in each step with a flag for whether battery saver should be on. For each step I compute the mains reference from the table itself: pacedFrameRate with the view matching the mode (Preview or FullScreen), a default PowerState, and refresh 0. After the notice, the test asserts two things. First, app.host.power.batterySaver is nonzero exactly when the flag says so. Second, viewFrameRate(0) is below that reference exactly when the saver is on. This keeps what the test is really about: the notice updates the state, and the next frames take the new pace. The endGranted and framesEnabled checks stay as they are.

There are edge cases to keep. The console display setting must not clear battery saver, so that step still expects it on. The preview steps must compare against the preview's own mains rate, not the full-screen one, which is why the view is chosen per step. If the table ever made saver-on equal to mains, the strict "less than" would fail. That is intended: it would mean the notice no longer slows anything.